Decoding a GBK bill export costs more than it should. Most of such a file is plain ASCII (times, amounts, order numbers, padding), yet every byte goes through the system's character decoder. I want GBK decoding to be noticeably cheaper on typical exports while producing exactly the same UTF-8 text and exactly the same error messages as today, including "Bad GBK encoding 0x…" and "Unfinished GBK octet sequence". That should hold wherever ASCII and two-byte characters meet, including trail bytes in the ASCII range and the lone byte 0x80. Tests should prove the output and errors match decoding the whole text at once.

Today `decodeGbk` opens an iconv converter from GBK to UTF-8 and feeds it the entire input. It loops through a 16384-byte buffer, appends each chunk and carries on after `E2BIG`. On a real error it looks at the byte where iconv stopped. A lead byte in 0x81–0xFE with `EINVAL` or fewer than two bytes left becomes "Unfinished GBK octet sequence". Anything else becomes "Bad GBK encoding 0x" plus `faultyCode`. All of it, ASCII included, pays iconv's per-byte cost, although ASCII is byte-for-byte identical in UTF-8.

I plan to copy ASCII runs straight into the output, checking eight bytes at a time with a `memcpy` into a `uint64_t` masked by 0x80 in every byte. Only the stretches containing other bytes go to iconv. The catch is that GBK trail bytes can fall in the ASCII range (0x40–0x7E), so I cannot cut at just any byte below 0x80. That byte might be the second half of a character. I could walk lead and trail bytes myself to find character edges, but that would duplicate the decoder's own rules and risk drifting from them. A simpler boundary holds: a byte below 0x80 is never a lead. So when two such bytes sit side by side, the second cannot be a trail and must start a character of its own. Each stretch therefore ends at the first ASCII byte that follows another ASCII byte. It begins and ends on character edges, and iconv sees the same characters and stops at the same fault it would over the whole text.

The edge cases need care. 0x80 is at least 0x80, so it always lands inside a stretch and the decoder decides what it means. A lead followed by a newline stays in the stretch, because the lead itself is not ASCII. The newline is included too, since the byte before it is not ASCII, so `faultyCode` can still read both bytes and report 0x810a. A lead is cut off at a stretch's end only at the true end of the input, so the "Unfinished" test keeps its meaning. The inner iconv loop and its error mapping carry over per stretch, and the single converter is reused across stretches.

The test file needs `<iconv.h>` and `<string>`, plus a helper that decodes a whole text in one iconv call and returns either the text or "refused at" an offset.

The tests should compare `decodeBillBytes` against that whole-text decode over several inputs: plain Han text, a CSV-like row, trails 0x40 and 0x7e next to ASCII, lone 0x80 bytes, ASCII runs both shorter and longer than eight bytes, and a 70-byte run. Each fault case should first assert that the whole-text decoder refuses it too. Then it should pin the exact message: a bad pair after long ASCII runs, a stray 0xff, a lead at end of input, and a lead followed by a newline.